The two settings pages spell out their numbered rows by hand. They decide in code which rows appear for a given firmware, and which numbers stay held when a row is hidden. Other windows need the same list of rows, with the same numbers and captions, in every language. Keeping two copies invites drift. The rows should come from one shared description that the pages and those windows both read, with the pages unchanged in what they show.

Right now build_page1 and build_page2 call option_row, pair_row, ignore_code_row and status_row in a fixed order. The firmware checks are inline: the power-windows caption switches at FW_3_80, the ignore-code row also appears on page 1 below FW_3_80, and config_row_exists guards several page 2 rows. A hidden white-red row still bumps the number. The aux summary row is built inline. Nothing outside this class can get that list. So I plan to drive both pages from a config_rows(firmware) list in config/config_rows.h and loop over it in one build_rows(page, page_number, row). A row that carries a number sets row to it. A row that doesn't exist only advances the count when it has a number.

Because the caption now comes from the list, ignore_code_row and status_row take a TextId. The aux row gets its own aux_summary_row. option_text also leaves this header, probably for the shared row code, since other windows need caption text too. Its declaration here and its definition in the pages source both go. A test should compare the page captions with the list across languages 0 and 3 and several firmware versions. It should also check that page2 is null when no rows fall on it, and that row 2, the vehicle row, keeps its number inside its own text.